A form's border icons do nothing today, and its border style only partly reaches the window system. A form set to a dialog, single or tool-window border can still be dragged to a new size, and a form that leaves out the minimise or maximise icon, or the system menu, still shows those buttons. Turning stay-on-top off again doesn't take it away. Each border style with its icons should give the frame the user expects, whatever order they are set in and whether or not the form is showing. The program must still be able to resize a form that the user cannot resize.

Right now `SetBorderIcons` only stores `borderIcons_`. `SetBorderStyle` builds window flags from the style alone. Only `bsDialog` asks for a title and close button. Every other style gets the window system's defaults, so a `bsSingle` form gets minimise and maximise buttons, and it gets them even when its icons leave them out. None of the non-sizeable styles limit the size, so the user can still resize a `bsDialog` or `bsSingle` form. `SetBorderStyle` also returns early while there is no `peer_`, so a style set before the window exists never reaches it. `SetFormStyle` can set the stay-on-top hint but never clears it.

The root problem is that of three properties (border style, border icons, and form style's stay-on-top), two each push part of the flags from a different place and border icons push none. I want one function that derives the whole flag set from all three, and every setter and `CreateWnd` should call it. I'll keep the mapping in a pure helper. For `bsNone` it gives a frameless window. For `bsSizeable` with all three icons it gives a plain `Qt::Window`, so the system draws its normal frame. In every other case it picks Dialog or Tool where the style says so, adds `CustomizeWindowHint` with a title, and grants buttons explicitly. Close and the system menu appear only when `biSystemMenu` is present. Minimise and maximise also need that, plus a `bsSingle` or `bsSizeable` frame, because dialog and tool frames never carry them. I could tweak single flags with `setWindowFlag` the way `SetFormStyle` does now, but then the result would depend on the order of calls. Recomputing everything from the stored state avoids that.

To stop the user from resizing, I'll use `setFixedSize(width_, height_)` for any style other than `bsSizeable` and `bsSizeToolWin`. When the form switches back to a sizeable style, the minimum and maximum limits have to be reset. A fixed size would also block the program's own `SetBounds`, so `UpdatePeerGeometry` must set the fixed size to the new size before it calls `setGeometry` on a top-level form.

`setWindowFlags` hides the widget. So if the form was visible I show it again. If the computed flags already match, I return early and skip that hide and re-show, though I still update the size limits. The function does nothing for MDI children, since the sub-window owns their frame. That brings up `AttachToFrame`. A form that was a fixed dialog before it becomes a child would carry its Dialog or Tool type and its fixed size into the `QMdiSubWindow`. So when it reparents I reset the type to a plain window and clear the minimum and maximum sizes.

The class header needs the new member declared. The tests will need `QMdiSubWindow` and `QWidget`.

The test should run a table of cases: tool windows with stay-on-top set before and after the border style, a sizeable tool window with every icon, dialogs with and without icons, a single border with only the system menu, icons without the system menu, sizeable forms with and without maximise, and a style changed on a form that is already showing. For each case it should check the window type, which buttons show, the stay-on-top hint, that the form is still visible, and whether minimum equals maximum size. Working out which buttons show needs care, because a plain `Qt::Window` without the customise hint gets every button implicitly. Each case should then call `SetBounds` with a new size and check that the widget follows, and for fixed frames that the maximum size moved with it.